The test suites lean heavily on googletest value-parameterized tests. Each small table of cases needs its own case struct, a PrintTo or name lambda, a TestWithParam subclass, and an INSTANTIATE_TEST_SUITE_P block far from the assertions. For a handful of rows this is a lot of ceremony. It scatters the inputs away from the checks and makes the tests harder to read and change. The wanted outcome is that each of these tables becomes a plain test that loops over an inline case array. Failures must still name the case, and coverage and expectations must stay exactly as they are.

Today, SettingsCounts is a TestWithParam over a CountCase struct. It carries a name used by PrintTo and by the instantiation's name lambda. Its four cases sit in an INSTANTIATE_TEST_SUITE_P block after the test body. Each case writes a settings file with a given [Main] prefix plus PathFSXConfig and a single [List.0] section named ONLY. It then loads the file and checks how many lists and checklist responses come back, and what the first two list names are. The logic is small, but the struct, the printer, the fixture class and the instantiation together take more lines than the assertions do.

I'll fold this into an ordinary TEST(LoadSettings, LastIndexDecidesHowManySectionsAreRead) in the same suite as the neighbouring LoadSettings tests. It will hold a local anonymous struct array of main bytes and the expected lists and responses counts. The four rows keep the same values: zero gives 1,1; minus one gives 0,0; missing gives 1,1; and 2/3 gives 3,4. Inside the loop I build a fresh TestInstallation and TestEnv per case, so no state leaks between rows. I considered keeping the parameterization with shorter names. But the other suites I'm converting at the same time, the simulator config picks, the sim object paths and the launch state table, move to the same loop style. Staying consistent matters more than per-case test names in the runner.

The cost is losing the per-case test names. I'll replace them with SCOPED_TRACE(c.main.toStdString()), so a failing expectation still shows which [Main] text was in play. For the missing-key row the trace is an empty string. That's acceptable, because it is the only row with empty main text and so stays distinguishable. ASSERT_EQ on LoadSettings now aborts the whole loop rather than one instance. That only matters when loading fails at all, which would be a failure anyway. I'll also brace the conditional EXPECT_EQs. A bare if around a gtest macro can trip dangling-else warnings, and braces keep it unambiguous.

The test still has to pin down the same behaviour. The counts are last indexes. A missing key reads as 0, so one section. -1 reads none. Declaring more sections than exist yields empty entries, so lists[1].name is "" while lists[0] keeps "ONLY". Once the other files follow the same pattern, I should check that nothing still references the removed CountCase or PrintTo. I should also check whether helpers like the case-name function used for the picked-file names still have any callers.